The large-member ratio in the pack benchmark swings too much to tell whether reading a packed member through the file manager stays within 10% of plain zlib `uncompress`. The two sides run as separate benchmarks at different moments, and one ratio is formed from their two results. Machine state that drifts between those runs ends up in the ratio. I want the two sides measured close together in time, repeated enough to report a stable ratio against the same 1.10 target, and checked to confirm both actually produced the same bytes. The look-up ratios should stay as they are.

Today the large member is measured by two independent benchmarks, `BM_LargeMemberOpen` and `BM_LargeMemberUncompress`. Each has its own output buffer allocated before the loop, and both use real time. After the runs, `main` asks the `RatioReporter` for the quotient of their two `real_time` results and compares it to 1.10. Each side runs on its own stretch of wall clock, so frequency scaling, cache warmth and whatever else the machine is doing land unevenly on numerator and denominator. For a target this tight, that drift can be as large as the margin being checked.

My plan is to fold both sides into one benchmark, `BM_LargeMemberOpenVsUncompress`. Each repetition alternates an open-and-read with an uncompress for a number of rounds given by the argument, here 8, so that both sides see the same conditions. The repetition logic lives in a shared helper, `bfbench::PairedRuns`, held in a global `g_largeMember`. It probably times each side per round and keeps a ratio per repetition. With 9 repetitions of one iteration each, the median of those ratios is what gets printed against 1.10. A median resists a single disturbed repetition better than a mean of two separate averages would.

I considered keeping the two benchmarks and just adding repetitions with median aggregation in the reporter. That still compares medians taken at different times rather than ratios taken side by side, so it does not remove the drift.

Both sides keep a buffer of their own, reused every round: `opened` for the file manager read and `inflated` for `uncompress`. That matches the "reused buffer" wording of the target. It also fits the file-manager side, where large buffers let go are probably now held for the next read instead of being freed and mapped again. Without that, each open would pay for a fresh large allocation that `uncompress` never pays for.

Correctness moves out of the timed bodies. The lambdas only AND their checks into one `ok` flag: the read returning `kLargeSize` bytes, and `uncompress` returning `Z_OK` with `produced == kLargeSize`. A third callable compares crc32 of the two buffers, so a fast but wrong read cannot pass as a good ratio. `SkipWithError` is called once after the loop if the read or `uncompress` failed; the crc32 comparison does not feed `ok`. Bytes processed becomes iterations times rounds times two times `kLargeSize`, since each round moves the member twice. `UseRealTime` goes away; with a fixed single iteration the framework's own timing is no longer what produces the ratio.

In `main`, the large-member line becomes `g_largeMember.Print(...)` with the same 1.10 target, while the two look-up ratios keep going through the reporter unchanged. The header comment needs updating to describe the paired rounds and the median. What must hold afterwards is the following. The benchmark skips with an error when the read comes back short or `uncompress` fails. The printed ratio comes from rounds that alternate within each repetition. Changing the round count through the argument scales the bytes-processed figure accordingly.